Every full-screen page builds the same three tiled backgrounds by hand: the floor tile over the whole 1024×768 surface, plus the left and right frame strips. Each one takes four repeated lines. Screens like PantallaProvisional should create these backgrounds in one compact, uniform way, so the copies cannot drift apart and the constructors stay readable.

Right now the PantallaProvisional constructor builds three Mosaico widgets one at a time. For each it calls new Mosaico(this), then sets the object name, the geometry and the tile with FijarTesela. Fondo covers 0,0,1024,768 with recursos.Suelo. TilIzq is the 23-pixel strip at x=0 with MarcoIzquierdo. TilDer is the strip at 1024−23 with MarcoDerecho. TCertifica, TFIniPro and TFormCat repeat the same block. Those screens are also moving their per-file Etiqueta/Boton/Colores/Letra/Filas copies into shared piezas functions. So the mosaic block should become one call with the same arguments: parent, name, rectangle and tile.

I'll replace the block with three NuevoMosaico calls and keep the same names, rectangles and recursos tiles, so layout and objectName lookups stay as they are. The helper itself, and where it lives, still needs checking. It has to do exactly what the old four lines did and return the Mosaico*, because TFIniPro goes on to call setMouseTracking and installEventFilter on Fondo. Widgets are created in the same order, so stacking under LabelTitulo stays unchanged. A test could check that each mosaic has the expected objectName, geometry and tile after construction.